Windows open in the wrong place. A main window meant to be centred on the screen is centred over whatever window happens to be active. An About-style window doesn't reliably sit over the window it was opened from. Screen-centred and parent-centred placement must be told apart. Separately, a window needs a way to set things on each new control in code before its stored properties are applied.

Today ApplyLayout folds the record's placement into one bool, placementCentered_. Show centres over QApplication::activeWindow() whenever that is some other window, and otherwise over the screen. It clamps the result only at coordinate 0, not at the screen's available top-left. So a MainScreenCentered window opened while another is active lands over that window. I'll keep the WindowPlacement itself and move the logic into a private place() plus parentWindow(). parentWindow() returns the active window if it is visible and not this one, else the first other visible open window. Only ParentCentered uses it, falling back to the screen when there is no parent. place() returns early for Default, runs only before the first show, and clamps to the available geometry's left and top.

I'm also adding a virtual BeforeControlProperties hook. BuildControls calls it right after AddControl, before the stored properties are applied.

Tests should pin down four cases: a lone parent-centred window is centred on the screen; a main window is centred on the screen; an About window is centred over a moved main window and keeps its size; and a second main window stays screen-centred while another window is active. Centres should be compared within a small tolerance, because frame margins are only known once a window is shown.